When another program destroys BlockTuner's form, BlockTuner should end exactly as it does when its own close box is used. That other program might be a window manager destroying the frame, or a tool that kills the client window directly. BlockTuner should exit with status 0, print nothing, and leave the open .qls file untouched. Today this path is not covered, and the tool probably does not end cleanly: it may hang, complain, or keep running with no window. A user who removes the window this way expects the program to go away quietly.

The existing program test only covers the case with no display, where BlockTuner prints its reason and exits with status 1. Nothing checks what happens once the form exists and disappears without the tool asking. When the X window is destroyed from outside, no close box is clicked and no confirmation can be shown, so the application framework has to treat the window's end as a confirmed close. That holds even where a close request would normally be refusable. The lifecycle test shows this on the framework side: a window-gone message is handled like the quit request, and `PumpMessage` returns false even when `m_RefuseClose` is set. At the tool level I want to see the user-facing outcome, so I am adding a test that runs the real binary under `CXvfbSession`.

The test has two cases. Without a window manager, the client window is a direct child of the root, so the window and its frame are the same. With openbox, the form is reparented into a frame, and destroying that frame takes the client window with it as a subwindow. The session helper needs two additions for this: `DestroyWindow`, which destroys and then syncs, and `FrameOf`, which walks `XQueryTree` parents up to the ancestor just below the root and returns the window itself if there is none.

One subtlety is timing. In the openbox case the test must wait until the frame really differs from the form, or it would destroy the bare client before reparenting happens. It waits up to 120 seconds for the form, found by its Japanese title, and up to 60 seconds for the exit. The test pins down that the exit status is 0, that the output file is empty (no Xlib error text leaks through), and that Game.qls still reads `#UBN=3\r\n`.